In the register-preloading code of this Modbus test helper, the word "spec" names two things. It is the parameter of SetRegisters, which parses one "-r" argument, and it is also the array in main that collects those arguments. This makes the code harder to read. The names should say what each thing is, without any change to behaviour or to the command-line interface.

Today main collects each "-r" optarg into a fixed array of 32 pointers called specs, counted by nspecs. Once getopt finishes it loops over them, passes each one to SetRegisters and sets custom for each one, jumping to usage on failure. SetRegisters takes one such string as spec, reads a starting index with strtol, demands an '=' after it and then walks a comma-separated list. Because "spec" names both a single argument and the whole collection, it is unclear what kind of value each holds. I will rename the parameter to text, since it is just the raw argument being parsed, and rename the array and its counter to regArgs and nregArgs, since they hold the register arguments from the command line.

This is purely a rename, so the parsing logic, the 32-entry cap checked before storing, the "r:R:v" option string and the default register values must all stay as they are. Nothing outside these two places should refer to the old names, but I will grep to be sure. No new test is needed. The existing tests that run the helper with "-r" options should still pass unchanged, and they are what confirms the behaviour is the same.